While heap profiling is on, the tracing machinery's own allocations are recorded alongside the application's, with the same per-thread context. This pollutes heap dumps with profiler overhead. We need a way for trace code to mark a stretch of work on the current thread as the profiler's own bookkeeping, so those allocations can be set apart.

HeapContextTracker keeps per-thread state for the heap profiler: a pseudo stack, task contexts and a thread name. It has nothing that says "what happens now belongs to the profiler". I am adding an RAII scope that raises a per-thread ignore depth when it is constructed and lowers it when destroyed. The depth is a counter, not a bool, so nested scopes work. A public ignore_depth() getter lets the allocation hooks read it. I am not adding push/pop methods that callers must pair by hand, because early returns would leave the depth unbalanced.

When capture_mode() is DISABLED, the constructor returns early and tracker_ stays null, so the destructor does nothing. This also covers profiling being turned on in the middle of a scope. ForCurrentThread() might return null, so I check it. The destructor refuses to go below zero. The allocation hooks still need to be taught to honour ignore_depth(), probably in another file.

Tests should check that nested scopes count up and back down. They should also check that nothing changes when capture is disabled, including when capture is enabled while a scope is open.